When a program or klubbix-move refuses the database its data source names, for example a file belonging to another system, the message is always in Swedish, even when the workstations chose another language. Every program should give that refusal, and whatever it says about opening the database, in the users' chosen language.

At the moment klubbix-move switches to the shared language only in a local helper, useTheSharedLanguage, which reads the settings record from GetDatabaseFolder() and is called only after openDataSource succeeds. Its refusals therefore come out in Swedish. The display and main splash screens build their failure messages before any language is loaded, and the display one calls no Translate at all. I am putting one shared function in this header, UseTheDatabaseUsersLanguage(dataSource, rule). It reads the settings record beside the named data source, using kSettingsRecordLengthShort, sets the translation rule, turns translation on and loads the translations. Each program calls it before it tries to open the database. That replaces the local helper and avoids copying it into every program.

The function falls back to Swedish, index 1, in three cases: there is no record, there is no data source, or LanguageIndex is 0 because no language has been chosen yet. The main program's splash later takes its language from the settings it loads or from the chooser. So it has to save gblTranslationOn and gblLanguageIndex and restore them once the checks pass. Its failure messages and the display's should then go through Translate and ShowWhyNoDatabase. The test should pin this down: a foreign database whose users chose English must be refused in English, once, with a status other than 0.